Drawing a stair in the 3D view is slow on the software OpenGL rasteriser. Every solid, box, hex prism, circle and outline goes straight to OpenGL in immediate mode, one begin/end group at a time, switching between faces and lines, turning texturing and blending on and off per part, and flushing after each one. The rasteriser pays heavily for those switches. These primitives should be able to be gathered with the rest of a scene and drawn in a few large draws. When nothing is gathering, they should draw exactly as they do today.

Today every drawer in this file speaks to OpenGL directly. The Vertex helper calls glVertex3d, and Colour calls glColor4ub. DrawSolidFaces and the box and hex drawers open and close a glBegin/glEnd group for every face. BeginMaterial enables GL_TEXTURE_2D, binds the material's texture and sets repeat wrapping on both axes, or it enables blending for ghosted materials (material <= -2, alpha 32). EndMaterial then disables whichever one was enabled. Each public entry point ends with glFlush. A stair made of many such parts therefore becomes a long stream of small primitives, mode switches between quads, triangles and lines, and state toggles. That is exactly what the software rasteriser handles worst.

The batching class exists to collect immediate-mode calls into vertex arrays and draw them grouped by state. It deduplicates vertices and keeps blended primitives in order. While a batch is the target, the solids must emit into it instead of into OpenGL. I could give every drawer a batch parameter, but then every caller would have to change and the code would branch at each call. Instead I want a thin layer of free functions in a bcogl namespace: Begin, End, Vertex, Normal, Colour, TexCoord, Enable, Disable, BlendFunc, BindTexture and Flush. Each one forwards to the current target if there is one, and otherwise makes the OpenGL call. The drawing code stays the same shape and only the call names change.

Some calls do not map one to one. glColor3ub becomes Colour with an explicit alpha of 255, which matches the opaque default. glVertex3dv becomes a three-argument Vertex. The batch's BindTexture already means binding with repeat wrapping in both directions, so the two glTexParameteri calls fold into it. The direct path therefore has to set both wrap parameters itself when it binds, or textured solids drawn without a batch would lose their tiling. Flush is dropped inside a batch, as the batch documents, and stays a real glFlush outside one.

Some helpers also need a look. The body of the three-point Normal helper, and OGLNormalFromPoints, which DrawHex calls, probably still call glNormal3d. Routed geometry with an unrouted normal would pick up the wrong normal inside a batch, so both must go through the layer too. Any matrix calls the callers make around these solids also have to go through the batch, because the batch moves the vertices itself and leaves the device's matrices alone.

Two behaviour differences are accepted rather than fixed here. First, where a line of one part and a face of a later part lie at exactly the same depth, the line now wins. Second, the batch starts from the context's state as it finds it at Start. Drawers that enable texturing or blending in the middle of a scene and disable it again have to stay balanced, because the batch groups primitives by the state that was current when each one was emitted. EndMaterial keeps that balance.

A test should pin down both paths. With no target, a box, hex prism and outline solid should produce the same pixels as before, with textures still repeating. With a target set, the drawers should make no OpenGL drawing calls until Draw. Draw should then produce the same image, except for coplanar line-over-face ties, with far fewer draws. Textured faces should come out white-modulated, ghosted faces blended at alpha 32, and texturing and blending left off afterwards.